The "常用字符" palette cannot be closed with Esc. It never takes the keyboard focus, so its own Esc handling never fires. A user who has just clicked in the palette, or has the mouse over it, expects Esc to close it. Every other Esc should still reach the editor as before.

Today keyPressEvent closes the palette on Esc. But the palette is built never to take focus, so the editor keeps the keyboard and key events never arrive there. Esc goes to the focused editor. The palette cannot see it unless it watches events at application level. I'll install an application-wide filter while the palette is shown. It goes in during showEvent, and it comes out in closeEvent and, to be safe, in the destructor. The filter is a small QObject that forwards to a member, because the palette already has its own eventFilter override for other work.

The filter decides who owns Esc with two signals. The first is whether the last mouse press or double-click landed on a widget whose window is the palette; any key typed afterwards clears this. The second is whether the cursor is over the palette right now. Only a plain Esc with no modifiers qualifies, and it is consumed so the editor doesn't also act on it. Tests should pin down four cases. Esc after a palette click closes it. Esc after typing does not. Esc with the cursor over the palette closes it. Shift+Esc and Esc elsewhere pass through.